When one block of a firmware section is never accepted by the unit, the flash can fail to end. Each retry rewinds to the section's first block, and the unit accepts that block again. That success should not keep the attempt going without limit. I want the flash to give up after a fixed number of tries at the section. It should abort with a reason that names the address of the block that failed, and the editor's progress dialog should be told exactly once. Otherwise a unit with one bad block leaves the user waiting on a flash that never finishes.

The updater recovers from a failed write block by rewinding to the start of the block's section and sending the section again. The unit then acknowledges that first block. I suspect that acknowledgement counts as progress and clears the retry budget. If so, a block further into the section that never succeeds restarts the section forever. The flash never reaches `updateAborted`, and nothing ends the progress dialog. I still need to check where the counter lives in the updater, but the fix should count attempts per section and not let a successful first block reset that count.

I don't want to add a global time-out on the whole flash. It would mask the loop rather than bound it, and it would give the user a vague reason. The rule I want is that the section gets a fixed number of attempts, four. The abort reason must carry the address of the block that kept failing. That address is what a user or support person needs to know. The end must also reach `CFirmwareUpdate::updateCheckFailed` once. The two paths that can end a flash must not both report it.

The simulator can already inject faults. A `wfstuck:2` fault makes one later block of a section never be taken, so I can pin this end to end. The image is a single 10000-byte section at 0x00010000. That gives a later block at 0x00011000, and the reason text must contain that address. With four attempts, the first block goes out four times and the stuck block four times. The simulator's flash status should therefore read "blocks 8", and the unit should still be in state 1 with status ok.

The test waits for one `updateAborted`. It then waits for one `updateCheckFailed` with the same address in its text. After a short extra wait it checks the count is still one, so a late duplicate report fails the test. It also checks that `firmwareUpdateComplete` never fires. Finally it stops the link thread and the simulator cleanly, and requires zero protocol violations. That catches the updater writing anything odd while giving up.